FileBuffer::read_from calls the system read directly. Tests therefore cannot make a file's read fail, come back short, or be interrupted, so those error paths stay untested in the search and hashing code. Reads should be able to go through an injectable file I/O layer. Existing callers should keep their current behaviour unchanged.

Today read_from loops until it reaches the end of the file or has read `limit` bytes, calling ::read straight into data_. It retries on EINTR and returns any other errno. The header already describes this contract. Because the syscall is hard-wired, nothing short of a real failing filesystem reaches the error branch. The same gap exists for the walker's fstatat, open_listed_file's openat, run_search and hash_file. So this header takes a `const FileIo&` parameter from support/file_io.h, defaulting to real_file_io(), and read_from calls io.read instead.

A default argument keeps every existing caller compiling and behaving as before. Search can pass its own FileIo down through scan_file. I pass a reference rather than a global hook because a test can then swap the I/O per call. The scan touches the object from pool threads, so a FileIo implementation has to be safe to share. The EINTR check still reads errno, so a fake must set errno when it returns -1. Tests should pin down three things: an EINTR-then-data sequence reads everything, a hard error is returned as-is, and short reads still stop at `limit`.